The summary dialog can show many different texts: its title, a grade label for each hearing-level band, and notes for audiograms that are incomplete (for example, ones with only two or three of the measured frequencies). Nothing checks that every language file actually contains a key for each of these. A missing key only appears at runtime as a log complaint or a blank label. We want a check that opens the dialog in every supported language, with data that brings up every grade and note, and confirms that nothing is missing.

The dialog looks up its strings by section and key through gLang, and a lookup that misses probably writes a log line rather than failing outright. So the cheapest reliable signal is the log itself. I want a small test helper that captures log output from the moment it is created and reports only the lines added after that. That helper is a new support header, and it has to exist before the test can use it. The existing tests in this file check export behaviour and do not cover translations. I could instead parse the language files and compare key sets, but that only proves the files agree with each other. It does not prove they cover what the dialog really asks for. Driving the real dialog avoids that blind spot.

To reach every grade, I load one audiogram per level: 0, 20, 35, 50, 65, 80 and 95 dB, each across 500, 1000, 2000 and 4000 Hz. These levels probably cover each band. I also add a three-frequency file and a two-frequency file so that the incomplete-data notes appear. Then, for each symbol in LangSymbols, I switch language, hide and show the form so it rebuilds its texts, and expect no new log lines. SCOPED_TRACE names the language on failure. I also assert that the window title equals the SummaryForm section string, so the title cannot silently fall back to something else.